The Q90 CPU core keeps its own knowledge of each instruction's cost and kind. Cycle counts are hard-coded in predecode: two cycles for BM, RT, RTS and RTI, three for TABP, and the word count for everything else. The decode flags are found by scanning the mnemonic table on every call. With the decoder library now under korvo::isa, the instruction table should be the single source of each instruction's cycles and flags. The aim is that the core, the disassembler and the tests cannot disagree about timing or call/return classification.

Today the Cpu constructor maps each MCU instruction entry to an Op through findMnemonicInfo. Cpu::decode then walks all of mnemonicTable() on every call and keeps the flags of the last row whose op matches. predecode sets d.cycles to d.words and then overrides it for BM, RT, RTS, RTI and TABP. The result is two copies of per-instruction facts. The cycle special cases live only in the core, so any table row that should cost something different is silently wrong, and the flag lookup is a linear scan per decode.

I'm moving to the korvo::isa namespace, so the include and the md alias change, and findMnemonicInfo and MnemonicInfo now come from md. I'll look a row up by its Op with md::infoOf. In decode, flags are row->flags, or 0 when there is no row. In predecode, d.cycles is row->cycles, falling back to d.words when no row exists, which covers Op::Unknown. I could keep the override list and read only the flags from the table, but that leaves timing split across two places. It also relies on the table's cycle column agreeing with the removed special cases. That agreement needs checking: BM, the returns and TABP must carry 2, 2 and 3 in the table, or step timing changes.

A test should run every instruction of both shipped members, Q90A20 and Q90B10, once at 0x10. If an entry has a second word, that word goes at 0x11. The test should assert that decode's op and flags equal the table row's and that step().cycles equals row->cycles. The existing check that the words at 0x20 and 0x21 report kFlagCall and kFlagReturn should keep passing.